The virtual card printer lets any number of processes open the same device at once, and several devices all share one state folder. A real driver gives a device to one process at a time. The simulator should refuse a second process's open the way the driver does, and it should keep each printer's state apart.

Today the header declares only the printer store, which works on one folder, and nothing stops two processes from opening the same device. The D2XX face builds a store straight from config.stateDir, so every device writes to the same place. I want a per-process claim that is taken at construction without waiting and is let go on destruction, and I will store it in the Session. I am not tracking open sessions in the shared state file, because a crashed process would leave a stale entry there. An OS lock avoids that: the kernel drops it when the process dies. On POSIX I use flock with LOCK_NB on an open.lock file in the printer's folder. On Windows I open the file with no sharing. To cover both, the handle is an intptr_t, which comes from cstdint.

Non-copyable matters: if the claim could be copied, the file would be closed twice. If the open fails, Held() is false and OpenSession returns FT_DEVICE_NOT_OPENED. Alongside this, the config gains per-device USB serials and PrinterFolder, and the SDK face follows the device this process opened last. A test should open one device from two processes and expect the second open to fail. It should then expect the open to succeed again once the first process closes the device or exits.